Closing the main window with cues in the Project quits right away. There is no warning, so an accidental close can lose unsaved work. Nothing is kept for the next start either. The timeline's remembered settings also sit in a store that lives only as long as the window, so they are lost between runs. Wanted: when there is work open, closing asks the usual "Changes you made may not be saved" question and can be cancelled. Whenever the window does close, the current work is kept as a draft, and the next start offers to resume it.

Today MainWindow owns a MemoryKeyValueStore called m_store. Its own comment calls it a stopgap "for this run", and the window hands it to timeline::Timeline. MainWindow does not override closeEvent, so the base class closes the window with no check. The controller already decides policy elsewhere, and the window only binds to it. I want whether to warn, and what to save, to stay in StudioController. So the window asks m_controller.shouldConfirmLeave() and then calls m_controller.saveDraftNow(). It does not inspect the cues itself. The timeline gets m_controller.keyValueStore() in place of the local store, and I drop both the member and the keyvaluestore include from the header.

For the question I use the system-style prompt, QMessageBox::question with Close and Cancel. Cancel is the default, so a stray Enter does not throw work away. A modal box cannot be driven in tests, so I add a public std::function<bool()> confirmLeave. When it is set, it answers in place of the box. If the user cancels, I ignore the event and return before saving anything. If there is nothing to confirm, or the user chooses Close, I save the draft first and then let QMainWindow::closeEvent run. So a draft is written on every close that goes through, including ones with nothing to confirm. Whether saveDraftNow handles an empty Project sensibly still needs a look. The draft offer, unsaved-work and resume-prompt UI are wired through new bind functions in a persistencebindings header, in the same style as bindInspector and the others. The resume prompt binds to the viewport.

Tests should check three things. With cues present and confirmLeave returning false, the close is refused and no draft is saved. With it returning true, the window closes and saveDraftNow is called. When shouldConfirmLeave is false, confirmLeave is never called. The timeline's settings should also show up in the controller's store.